On high-DPI displays, where the device pixel ratio is not 1, clicking and dragging in the 3D view acts at the wrong spot. Picking an atom, starting a rotation and tracking the mouse are all offset or scaled relative to the cursor. Mouse input in the GL window should line up with what is drawn, whatever the screen's scaling factor.

Right now GLWindow::mousePressEvent and mouseMoveEvent pass event->pos() straight to view_.OnLButtonDown and view_.OnMouseMove. Qt reports those positions in device-independent widget units, but the viewport the view works in is in physical pixels. On a screen with a ratio of 2, a click at the lower-right corner lands at the middle of the viewport, so picking and dragging drift further from the cursor as it moves away from the origin. I want one small helper in the file that scales a point by the widget's devicePixelRatioF() and gives back integer pixels. Both handlers will use it, so the conversion lives in a single place instead of being written out in each handler. The qreal ratio covers fractional scaling such as 1.25 or 1.5. I truncate with static_cast<int>, which is good enough for a pixel index.

mouseReleaseEvent passes no coordinates, and the wheel handler only reads angleDelta, so neither needs the conversion. Any other code in the view that still reads raw event positions probably needs a look too. A test should pin down that a press at a known widget position maps to the expected viewport pixel when the ratio is above 1. It should also check that nothing changes when the ratio is exactly 1, so ordinary displays are not affected.